The end-to-end launcher tests wait on conditions through a shared helper, but its name and behaviour suggest idle polling. Many of those conditions, such as requests reaching the simulated platform, windows appearing or passwords reaching the keyring, probably only move forward if the test process keeps handling its own pending events while it waits. I want every test in the suite, including the whole-flow, screenshot, crash-recovery and remembered-login tests, to wait in a way that keeps that work going and whose name says so. Each wait should keep its current condition, timeout and failure message.

Today the whole-flow test, like its neighbours, calls `WaitFor` with a lambda and asserts that it eventually returns true. It does this for the game-code request and the 1280-wide main window, the chat request, the notice click that must open the 440×413 chat window, both F10 presses of the boss key, and the cache file disappearing after the cleaner click. Some of these predicates ask the simulator for requests with `sim.RequestsTo`, and elsewhere `KeyringPassword` is polled. I think that work probably depends on the test process servicing its own event sources during the wait. The name `WaitFor` hides that requirement and invites a plain sleep loop.

I am moving all callers to `PumpUntil`, whose name says it runs pending work until the predicate holds. I could keep `WaitFor` and quietly change its body, but then the name would mislead anyone who later writes a wait by hand. I could also have each predicate pump events itself, but that copies the same code into dozens of lambdas and is easy to forget. One helper with an honest name is simpler to read and to review.

The call sites keep their shape. Where a timeout is passed, for example 30000 or 10000, it stays. Where it is omitted, the helper's default still applies. The notice wait still clicks on every pass until the chat window shows, so repeated clicks must stay harmless, exactly as they are now. `GameIsPlaying` in the crash-recovery file combines an empty-canvas check with a wait for the canvas to change, and that logic must stay the same apart from the helper's name. In this file the using-declarations have to swap names while keeping alphabetical order.

The helper itself lives in the test support code, and it still needs a look to confirm its signature matches what the callers pass. I also need to search the whole test tree for any remaining `WaitFor` calls so that none are left behind. To verify, the suite should build with no `WaitFor` references left. Each end-to-end test should then pass as before, with the same failure messages when a condition never becomes true.